Drawing a line chart whose data set holds many entries but no finite y value still walks every entry, only to draw nothing. Such sets should be skipped cheaply, yet values added to them afterwards must still draw exactly as in a freshly made set.

Right now drawDataSet in LineChartRenderer bails out only when entryCount() is below 1. A set full of NaN y values goes through the whole drawing path for no visible result. The data set already walks every entry in calcMinMax, so I can note there whether any y is finite and keep that as a cached flag. The renderer can then read it through knownWithoutFiniteY() for free, rather than scanning the entries again itself.

The flag is only trustworthy after a full calcMinMax. Any path that adds or swaps entries must clear it: addEntryOrdered, set, single append, and setEntries, which keeps the old bounds. The bulk append and calcMinMaxY still need a look. An empty set stays false, and copyInto must carry the flag over. A test should render a set of gaps, add real values, notify, and match the pixels of a set built with all the entries.